The record store members carry inherited grid-widget names such as Schichten_StringGrid, gw_StringGrid and probe_auf_StringGrid, which are half German, inconsistently cased and misleading. These are plain stores, not widgets. They should have short, consistent English names, so that readers and tests say what each one holds.

RecordStores holds one RecordStore per StoreKind. Its members are named after old string-grid widgets: Schichten_StringGrid for layers, gw_StringGrid for groundwater, probe_auf_StringGrid for samples, ausbau_detail_stringgrid for installations, Pegel_StringGrid for pipes, verf_StringGrid for backfill and Probe_aus_StringGrid for water samples. In this layer-check file, scanForGap and checkLayerTable both reach for stores.Schichten_StringGrid. I'll rename the members to layers, groundwater, samples, installations, pipes, backfill and waterSamples. This is only a rename, so behaviour stays the same. I'm not wrapping the old names in accessors, because a rename across every caller is simpler than keeping two names alive.

Every use has to change together or the build breaks. That covers the store(StoreKind) switch and its fallback return, the compilation code that fills layer rows, the timing helper, and the many tests that read layers or groundwater directly. No new test is needed. The existing layer-check, conversion, entry and compilation tests already pin the behaviour, and they only need the new names. Any other member names besides these still need a look.